Odd cell values in native files do not survive a save. When a float column holds infinity or NaN, the column statistics stop being finite. The saved text also may not load back, and a row can be lost when the odd value sits in the first column. A column with a display format such as "#,##0.0" writes grouped numbers. With a comma used as the thousand separator, "1,234,567.0" then reads back as a decimal. Saved files must read back exactly as written, and infinite or NaN cells should count as missing.

Today TksFile::SetColumnValue turns only two cases into MissingDouble: date values below 1 and time values below 0. An infinity or NaN stays in FData, so statistics such as Max and Avg pick it up and stop being finite. The writer also emits text for it that probably does not parse back, and in the first column that can lose the whole row. I want one rule: any value that is not finite becomes MissingDouble at the point where it is stored. For the same reason TksBinaryFile::ReadSingle, which now maps only NaN to missing, should map both infinities to missing as well.

The second problem is in TCellText. When a column has a Format, it falls straight through to Formatted(v), so the grouping separator ends up in the file. I don't want to drop the format, because it still carries the decimals. So for ntFloat and ntInteger columns that have a format, I strip the thousand separator from the formatted text. I skip this when the thousand and decimal separators are the same, since removing that character would also remove the decimal point. The native test should set the separators to '.' decimal and ',' thousand. It should fill a float column with {inf, nan, 8, -inf} and check that the statistics give Count 1, Max 8 and Avg 8. After a save and reload it should check that the four rows come back as {M, M, 8, M}, and that a formatted "Level" column keeps 1234567 and -1234.5. A binary test should check that big-endian +inf and -inf singles read as MissingDouble.